The corners of the measuring object are checked in several places, and each place checks different things. A dropped or clicked corner can still make A, B, C, D run clockwise or cross the object's sides, and D in particular is never checked. How near two corners may come is a fixed photo-pixel value that ignores the zoom. Reading a document applies its own "far beyond the photo" test. One check should run at the click, at the drop and when a document is opened, should name the corner to place again and why, and should be tested.

Today a file-local CornerRefusal in the Orientir implementation does the click-time check. It refuses a corner that lies within kCornerSpotPixels, fixed at 2, of another corner, or that lies on one line with two neighbouring corners. It returns a ready-made message string, so nothing can tell which corner failed or why. It never checks orientation: IsCounterClockwise looks at A, B, C only, and D can be dragged across A-B and is accepted, which the current test asserts. The page reader keeps its own test for corners far outside the picture inside ReadPageNodesXml. So the reader and the editor disagree, and a fixed 2-pixel reach is too fine at a fitted zoom, where one screen pixel covers several photo pixels.

I plan to give Orientir a structured result, CornerFault, in the header. It carries a Kind (FarOutside, OnCorner, OnLine, Clockwise, OutOfOrder), the corner to place again, the other corner involved, and the axis and value for the far-outside case. It produces Message() for the click or drop and Words() for the reader. A CornerRoom holds the photo size and the reach. Its reach defaults to ViewPort::kSpotPixels, and RoomAt(vp) derives it from the zoom. When the size is unknown, kAnyPhoto stands in as a bound. Both callers use the single static CheckCorner. On opening, Manag::DropRefusedCorners checks each prefix of the corners and cuts the list at the first fault. It replaces the old inline code in ReadPageNodesXml, which means moving the Numbers include.

Edge cases: a point lying between A and B counts as OnLine. D closing a clockwise dart while A, B, C stay counter-clockwise is OutOfOrder. "Within reach" should compare the distance along each axis against the reach. The tests should cover a table of these cases, including a coarse reach. They should also check that a drag of D across A-B is refused with the full message, that D stays picked up, and that it is taken when dropped inside.